The 3D view's volume tests only cover a float volume drawn while the view is still. Two other ways of showing the same data have no test. One is a volume of bytes already classified through a palette, which is how an 8-bit image reaches the GPU. The other is the coarser frame drawn while the camera turns. Either could drift from the float picture without anything catching it. We want a test that renders one soft translucent ball in all four combinations and checks that they look the same, apart from what coarser sampling changes. Users should see the same picture whichever way the data arrives.

Today the view tests check that a float volume is marched inside its box and that a volume in front of an opaque object still shows. Both use float data through a transfer function, and as far as the tests show, both render the still frame only. The renderer has two more paths that matter to users. One is the byte volume, RGBA classified beforehand. The benchmark describes it as how an 8-bit image through its palette reaches the GPU. The other is the interactive mode that setInteractive switches on. The test's own comment describes it as half the resolution and two voxels a step. A bug there would only show while dragging or on image data, which is easy to miss.

I want one test that builds a single density and renders it both ways, still and turning. The density is a ball falling off from the centre, clamped to [0,1] on a 48-voxel cube. The float kind goes through volumeFromFloats with a three-point ramp. The byte kind is built by hand from transferTable(ramp): it takes the four-byte entry at lround(d*255) for each voxel. This mirrors what the benchmark's byteVolume does, so the two volumes are the same data classified at different times. I clamp with std::clamp, so I need to include <algorithm>. I give the ramp somewhat higher opacities than the benchmark's so the ball reads clearly at a 160-pixel side.

The camera should be oblique. I call rotateCamera on two axes after resetCamera, so no sample grid lines up with the voxel grid. An axis-aligned view could hide differences in how samples and voxels align, or make them look worse than they are. Each scene gets a fresh resetCamera. Framing may now depend on the scene's image-axes flag, but a plain Scene with a created object keeps its default, so both kinds frame alike. The same OffscreenRenderer renders every picture; setInteractive is toggled between the two renders of each scene.

For comparison I use the mean absolute channel difference over all pixels, scaled to 0..255 per channel. Per-pixel equality would fail for honest reasons. Quantising to 256 levels shifts colours slightly, and the interactive frame samples more coarsely. A mean stays small when only edges and a few samples move, but grows if the picture shifts, darkens or loses opacity. I set the bound below 0.5 both for still against turning within each kind and for float against byte when still. I don't compare the turning byte frame to the turning float frame directly; it follows from the other two.

Similar but wrong pictures could still pass a mean check, for example two renderers that both draw nothing. So each still picture also has to show the ball. The centre pixel must be clearly blue with some red, matching the ramp's middle colour, and the corner must classify as 'K', the empty background. If a check fails I print the centre colour's name or the difference in the failure message, so a failure shows how far off it is.

Edge cases: the clamp keeps the corner voxels, where the distance exceeds the radius, at zero instead of negative values that would index before the table. The byte index tops out at 255, the last table entry. QCOMPARE on setVolume returning 1 makes sure each volume was actually accepted before any pixels are judged. Besides the new function, the test is added to the slot list and <algorithm> is included; nothing else in the file has to change.